The header comments for DosSleep and os2ReadableBytes understate what those functions actually do. DosSleep is described as ending early only on a stop signal, and os2ReadableBytes does not say how it probes memory or whether it can fail. The comments should match the real behaviour, so callers know what to expect.

The DosSleep comment says a stop signal may end the sleep early with ERROR_INTERRUPT. My understanding is that any handled signal can cut it short, and a stop is just one case. Callers that rely on the narrower wording could retry too rarely or misread an interrupt. I still need to check the implementation to confirm that any handled signal really ends the wait. The return code, ERROR_INTERRUPT, stays the same.

The os2ReadableBytes comment only says the probe goes "through the kernel". I want to name both paths: process_vm_readv on this process, and a copy into a pipe when that call is not permitted. I also want to say plainly that it never fails, so callers just check the returned count. Its existing guarantees stay as they are: no fault handler, it stops at the first unmapped or unreadable byte, and a count of 0 reads nothing.

Both comments need checking against the implementation, including that the pipe path really covers the not-permitted case. A test should check three things: a handled signal ends DosSleep with ERROR_INTERRUPT; os2ReadableBytes returns a short count at an unmapped page in both directions; and a zero count returns 0.